Checking a large XML file gives no sign of life while Qt's readers work through one big piece, such as a huge root start tag or child element, and there is no way to stop midway. A file with a long tail of processing instructions after the root is slow, because each token there gets a reader of its own. An XML declaration that gives a pseudo-attribute twice is also accepted, though Qt's DOM reader refuses it. The check should report progress and allow cancelling during long pieces, handle long epilogs quickly, and refuse such declarations.

At the moment `CefXmlPieces::Judge` feeds the text to a `QXmlStreamReader` as UTF-8, one slice at a time, and reads to the end of each slice. If the stream reader accepts everything and every name is ASCII, the text passes. Otherwise the whole text plus the closing is handed to `QDomDocument`, and its message comes back with the line mapped. Progress is reported only by the caller, once per token. So one giant element, or the root's own start tag, is a single silent step. `JudgeEpilog` takes one token at a time. It skips white-space text and plain comments, and everything else gets "<r/>" in front and its own call to `Judge`.

For progress I want a hook inside the slice loop, not a different way of slicing. I will add an optional `Step` callback to `Judge`, and the read lambda calls it after each non-empty slice is consumed. The header will document that it may throw, which lets the caller cancel a long judgement without a new return path through every function. `JudgeContent` and `JudgeEpilog` pass it through with a default of empty, so existing callers of `JudgeContent` still compile. The byte count itself is best reported by the scanner as it pulls data, which removes the per-token reporting in the document check.

For the epilog, I considered judging everything after the root in one go. That is unbounded in memory, and a reader per token is what makes it slow now. The middle ground is to judge a run of tokens with one reader. `JudgeEpilog` then takes the run's text and its first line instead of a token. The caller caps each run by characters and by tokens. The check for plain comments goes away: a run can mix kinds, so it is skipped only when the whole run is XML white space. Comments in a run are now read by the stream reader, which should give the same verdict. Line mapping still works because "<r/>" adds no line break before the run.

The declaration problem comes from the stream reader accepting a duplicated pseudo-attribute, so it needs the DOM's verdict alone. I will split the DOM tail of `Judge` out as `JudgeByDom(text, line)`, and `Judge` keeps its behaviour by calling it with text plus closing. `JudgeDeclaration` matches only an instruction token starting with "<?xml" whose sixth character is XML space or '?'. That excludes names like "xml-stylesheet". It then judges the declaration followed by "<r/>" at the token's line, and returns empty for any other token. The document check must call it on prolog tokens before going on.

Tests should cover several things. A declaration with `version` given twice must be refused with its line, while an "<?xml-stylesheet ...?>" instruction must be left alone. A step callback must run during a multi-slice piece, and an exception it throws must reach the caller. An epilog run mixing comments, instructions and white space must pass, a white-space-only run must pass, and an error deep in a run must report the right line.